The multistage decimator can already split a pass across two threads, but the split falls between the first stage and all the later ones, so each thread's share is fixed by the design. The heavy filtering is often in the second stage, and today it can only run in order, pass after pass. I want a stage's weighted sums to be computable from a self-contained copy of a pass's input, on any thread and in any order of passes. The filter state must still advance exactly as one ordinary pass would advance it.

Today processInputArea in BasicDecimatingFir does two jobs in one body. It computes the kept outputs with decimatedSums or decimatedPairSums over buffer_, starting at skip_ with stride factor_. Then it advances the state: it updates skip_ and copies the last `history` frames to the front of buffer_. Because the sums read buffer_ directly, they have to finish before the next pass overwrites that buffer. That is why the multistage decimator could only split after the first stage and then run processLaterStages in order.

I will split the work into pieces that depend only on the pass. keptCount(pass, skip) gives the number of kept outputs. sumsOf works on any pointer to a line and takes the skip as an argument. moveOn only advances skip_ and the history. processInputArea then becomes moveOn plus sumsOf on buffer_. On top of these, passLine copies history plus frames into a caller's buffer, records the pass's frame count and starting skip in a small Line value, and moves on. lineSums is const and only reads the line, so it is independent of any later state. maxLineValues is the full buffer size. Copying the line is cheaper than locking buffer_ or double-buffering inside the filter, and the caller owns how many lines are in flight.

In the decimator, runAhead runs stage 0 into stage 1 and takes stage 1's line; with a single stage, it takes stage 0's line. Save and restore must then cover every stage up to the split one. Edge cases are a skip at or past the pass length, which gives zero kept outputs, and a pass shorter than maxPassFrames. A test should check that passLine plus lineSums, summed out of order, matches processInputArea output bit for bit, and that the skip carries correctly across passes.